The bench's input-helpers header publishes a class that holds Shift and Control down in the thread's keyboard state during a mouse action. Only the input helpers' own implementation uses it. Tests never construct it; they ask for modifiers through the BenchModifier argument of MouseDown and the other helpers. Publishing the class widens the header's surface and invites tests to fiddle with the keyboard state themselves. It should become a private detail of the input helpers. MouseDown and the rest should keep holding the requested modifiers exactly as they do now.

The header declares BenchKeysHeld next to the BenchModifier enum. It has a constructor taking the MK_SHIFT/MK_CONTROL flags, a destructor, deleted copy operations, the kKeys table of VK_SHIFT, VK_LSHIFT, VK_CONTROL and VK_LCONTROL, and a saved array. The .cpp defines the constructor and destructor after its anonymous namespace. The constructor reads the keyboard state, saves those four bytes, sets 0x80 for the requested keys and writes the state back. The destructor puts only those four bytes back. MouseDown in the same file constructs one on the stack. The header presumably exposes it only because that is where the class was first declared, and the header's remaining comment shows callers pass modifiers as an argument.

I'll move the whole class into the anonymous namespace of the .cpp, next to RouteMouse and PostMouse, and define its members inline. I'll keep the comment explaining that only those keys' states are restored. While moving it, I'll make the 256-byte state buffer a member rather than a local in each special member. That wastes a little stack in each RAII object, but it's harmless in a test helper. The alternative is to leave the class in the header and put it in a detail namespace. That would still expose the Windows key-state handling to every includer, and internal linkage says plainly that nothing outside this file relies on it.

The header loses the class, and the BenchModifier enum stays. Other test files that include the header probably never name BenchKeysHeld, but I still need to search for any use, since removing the declaration would break them. Behaviour is unchanged, so the existing modifier-driven tests are the check. The pane tests use Ctrl+wheel and Shift+wheel, which must still zoom and scroll sideways. The keys must not stay held once the helper returns.